The description of each device setting (its name, letter code, valid range, how it is read, stored and turned into a command) is kept twice: once in the core parser and once in the Qt field table. The two copies can drift apart. The same goes for rendering non-printable bytes as "{XXh}", which is hand-written in two places. Each of these should have a single definition that every user shares.

Today this file reads a settings line by comparing each element's first character with `Field.Letter`. It builds each row of the report with `Field.Describe(Value)`. `Printable` formats control bytes itself from a local hex digit table. The core already has its own switch over 'M', 'L', 'B' and so on, with the ranges hard-coded. The field table lives separately, with ranges, accessors and command builders duplicated. I'm moving the field rows into the core as `TSettingField` entries keyed by a `Code` string. `Fields()` becomes a view over `SettingFields()`. That means this file has to match on `Field.Code.front()` and call a free `Describe(Field, Value)`, since the description lambda no longer sits in the row.

The byte formatting goes to a shared `ByteInBraces`. It returns a std::string, so here it gets wrapped with `QString::fromStdString`. The printable test stays at `>= 0x20 && < 0x7F`. LineA and LineB still share the letter 'L', so both should light up in `Present`. A test should check that, and that `Printable` still renders a byte like 0x0D exactly as before.